The tests count open documents through a global free function, DocumentsInUse(). The other suites that share the fixture also read global document state: DocSlots, MaxDocuments and NewDocument. This ties every test to process-wide state instead of the application instance under test. The focus and typing tests should ask the fixture's own application for its open-document count, like the other suites now do.

Today typingReachesStoryInFront records the count from DocumentsInUse() before sending "go " and compares it again afterwards. The tests that open two extra stories, or stop a shut-down, check DocumentsInUse() against 3. That global is what is going away. The other test files are moving to app.documents(): count(), slotCount(), isVacant(), create(), and DocumentTable::MaxDocuments. Swapping the free function for a wrapper around the same global would keep the hidden coupling. So I read the count through the AppFixture reference each helper and test already has. typingReachesStoryInFront takes a const AppFixture&, so documents() probably needs to be callable on a const fixture. The TestFrame helper captions(const AppFixture &app) already calls app.documents().slotCount() on a const reference, which suggests that works, but I still need to check it.

The assertions themselves stay the same. Typing into the front story must add exactly "go " without opening or closing a story. After two NewDocumentCommand calls, and after a cancelled shut-down, there must be three stories. If the new count ever disagrees with the three stories expected, these tests will catch it.